The CLI prices one parcel at one weight per run, so answering "which courier is cheapest to this destination, and at what weight does that change?" means running `quote` again and again and comparing the numbers by hand. I want a `curve DESTINATION` command that lists every courier's fee over a range of weights and reports which courier is cheapest from which weight on. It should accept the usual level and volume options, a `--step` in kilograms, and `--json`. The figures must match what `quote` prints for the same weight, so the two commands never disagree.

Today `quote` takes a destination and one weight, finds each template's matching row, and prints a tab-separated line per courier with the fee in the third column. Nothing produces fees across weights. The only way to find the weight where one courier overtakes another is to sample by hand. The fee is not a simple line, either. In the step-10 table I expect, 甲 goes from 44 at 20 kg to 79 at 30 kg, a bigger jump than its 2-per-kg rate explains. Rounding, other fees and heavy-parcel rules all feed in, so a crossover worked out on paper from first-weight and continued-weight prices would be wrong.

For that reason I won't fit a formula from the row's price columns. The curve will call the same quoting path as `quote`, once per weight step, through a small fee-curve module next to the existing fee query code. The CLI side then stays thin. I add a `curve` entry with one positional argument to the command table, add a usage line, and add a `--step` option that defaults to 0.5. The option is parsed with the existing `parseWeight` and also checked against `MaximumWeight`. A bad value gives the usage error "--step 需要一个大于 0、不超过 50 的数字（KG）", so `--step 0` exits with status 2. With the default step the weights run from 0.5 up to 50, which gives 100 points. The JSON output needs `QJsonObject`, which means one more include.

Several edge cases come from the data itself. A template whose row for the region says "不发" has no price there, so it must not appear in `fees` at all. It should not show up as a column of zeros or blanks. A destination that matches nothing in any template, such as 火星, is a lookup failure and exits with status 1. When two couriers cost the same, the current leader should probably keep the segment. In my fixture 甲 and 乙 are equal at 11 kg, so the switch to 乙 is reported from 11.5.

The output comes in two forms. The text form is a table with a header of 重量 followed by the courier names, one row per weight, then a blank line, then one "from-weight TAB courier" line for each cheapest segment. The JSON form has `weights`, `fees` keyed by template name, and `cheapest` as a list of objects holding `from` and `template`.

The test builds three templates. 甲 covers 杭州, 乙 covers 浙江 through the province fallback, and 丙 refuses the region. The test checks the JSON shape: 100 weights, only 乙 and 甲 as keys, and two cheapest segments with 乙 starting at 11.5. On every seventh weight it runs `quote` and compares the fee, formatted with `numberToText`, so parity with the single quote is pinned down rather than assumed. It also compares the exact text table for `--step 10` and checks both exit statuses.